When the settings file has been edited by hand, the page overlap can end up at or above the depth shown per page, or below zero. The scale dialog never accepts such a value, but reading the file lets it through. Pages then fail to advance, which cuts the log short, or they skip depths. An invalid overlap read from the file should fall back to zero.

Today ViewState::loadScaleSettings copies depthPerPage and pageOverlap from Settings without checking them. If the overlap is greater than or equal to the page depth, each page advances by zero or less, so paging stalls. A negative overlap makes pages jump past depths. The scale dialog already turns such values into 0, so I will apply the same rule at the point where the view reads them. Then every later use of pageOverlap can rely on it. I am not clamping to depthPerPage-1, because the dialog's behaviour is to reset to zero and the two paths should agree.

Edge case: a depthPerPage of 0 means a default is filled in later. Comparing against it would wrongly zero any overlap, so I only check against the depth when it is positive. Negative overlaps are always zeroed. The test goes in the settings-file tests. It sets items 53 and 54, loads them into a ViewState, and covers these cases: overlap below the depth is kept, equal or above becomes 0, negative becomes 0, and a zero depth leaves the overlap unchanged. It also checks that depthPerPage itself is never altered.